The simulated keychain still keeps and reports attributes the program never uses: listed items carry a creation date ("cdat") and an access-control entry ("accc") beside service and account. That leaves the simulator's store and its answers wider than needed. We want listing to give back only the attributes the program actually asks for, so the store holds just what it needs. The simulated keychain tests should describe this narrower behaviour.

The item store is being cut down. Its row view loses the class, protection and created/modified times, and keeps only service, account, access flags and the enrolment set. Once that happens, the simulator has no creation date or access-control value to report. The test `ListsAttributesWithoutValues` still expects "cdat" and "accc" in the first listed item, so those expectations have to go. The check that a value ("v_Data") never appears stays, and so does the check that listing attributes raises no prompt. The later check that "cdat" is absent when a subset is requested also loses its meaning, because that attribute can no longer appear at all.

With "cdat" gone, the subset case no longer shows that unrequested attributes are left out. Requesting both Service and Account now returns every attribute an item has, so the filtering is never exercised. I therefore plan to request only Service and expect a dictionary of size 1 holding "svce" = "a". That keeps the test proving that the requested list is honoured. The array size of 2 and the refusal of a single item's attributes stay as they are. The include of `simulator/simulated_context.h` looks unused here, so I want to drop it, but I still need to confirm the test builds without it. Other tests that read dates or protection from listed items probably need a look as well.